The header comment on SIMD lanes is out of date. It says tan and exp2 run on fixed four-double std::experimental::simd lanes. Their double-precision steps, and sin's, are now plain loops that the compiler vectorises to the width of the function that inlines them. The comment should say so, and it should note that the AVX2 chain loop gets them at 256 bits.

The comment at the top of the sv namespace still presents std::experimental::simd as the single SIMD vocabulary of the code. It says fixed_size lanes serve every width: eight floats for tanh and four doubles for tan and exp2. That no longer matches the kernels. Only tanh stays on simd lanes. The double-precision steps of tan, exp2 and sin are now ordinary loops, and the compiler vectorises each one at the width of whatever function it is inlined into. The comment also never names sin.

I am rewriting the comment rather than leaving it, because it is the place a reader goes to find out why binaries run on any x86-64 machine. It has to say that both styles compile to SSE2 on baseline x86-64, so that claim still holds. It should also say that the AVX2 file instantiates tanh on 256-bit lanes, while the chain's AVX2 loop picks up the plain loops at that width. The stdx alias stays in place because tanh still uses it. Since this is comment-only, there is nothing to test. I should still probably check that the kernels match the wording.